The sources no longer match the project's formatting style. One file has two stray blank lines after `HashKey`, and several long statements are wrapped by hand in a different layout. Another header lists its includes out of order. The aim is to bring these spots into line with the formatter's output. Later edits then produce clean diffs, and a format check passes without changing any behaviour.

In this file, `HashKey` is followed by three empty lines before the `TableRows` constructor, two more than the usual spacing. In `ReportOverwrites`, two statements are hand-wrapped. The conditional that picks the `from` source is wrapped at the colon. The `FieldOverwritten` call has its braced initializer aligned under the opening brace. The formatter would break both differently. It puts the conditional after the `=` and opens the call's argument list on a new line. I'll reflow them to that shape and drop the extra blank lines. Tokens, argument order and logic stay exactly as they are, so the `sources`/`laterSources` lookup and the fields passed to the listener do not change.

The related files get the same treatment. That covers include ordering, comment alignment in the `TableRows` declaration, re-indented parameters and call wrapping, and reflowed test literals. The split Japanese string literal must still join into the same expected CSV text. No new test is needed. The existing report and reader tests should pass unchanged, and running the formatter again afterwards should produce no further changes.